The PCX decoder rejects images whose header declares 1 bit per pixel and zero colour planes, failing with "Can't handle image". Such images should decode instead. Every pixel should take the colour of header palette entry 0, and the result should still be reported as 1 bit per pixel. This stops these files from failing outright, while keeping the other unsupported layouts as errors.

Today the plane-count check probably treats zero planes as unsupported, so a 1-bit, 0-plane header lands in the generic "Can't handle image" error. The 5-plane case has its own "more then 4 planes" message. Zero planes still has a sensible meaning, though. Each plane contributes one bit of the palette index, so with no planes every index is 0, and each pixel is simply header palette entry 0. I'll let that layout through and build the index from however many planes there are, which is none. I won't special-case it as if it had one plane, because that would start reading scanline bytes that aren't there.

The edge cases are a bytes-per-line of 0 and no pixel data at all. The decoder must not try to read or decompress anything for such rows, and must not report running out of data. The colour has to come from the header palette rather than a fixed black. I'll remove the old error case for 1 bit with 0 planes. I'll add two layout cases, each 2 pixels wide and 1 row, with an empty data block. One uses the four-colour palette and expects black. The other uses a palette starting 1, 2, 3 and expects 0x010203 for both pixels. Both should report 1 bit per pixel. The 5-plane, 8-bit 2-plane, 24-bit and 4-bit 3-plane error cases remain as they are.